The line diff used for drafting amendments and the character diff in the report each carry their own copy of the same align-and-cut logic: trim common ends, then run an LCS on the middle under a size bound. The two copies should be merged into one shared implementation so they cannot drift apart.

Right now this header declares LineHunk, AlignByScore and DiffLines. DiffLines trims equal lines at both ends. If rows times cols stays within kMaxLineCells, it aligns the middle with AlignByScore, weighting equal lines 1. Otherwise the whole middle becomes a single hunk. The character side has its own Hunk struct and a DiffCharacters with the same trimming and its own LCS table, with a bound of kMaxAlignedCells * 16. I plan to move both onto one generic function, DiffSequences, which takes the sequences and a cell bound and returns SequenceHunk. DraftByLines will call it with kMaxLineCells, and the character code will alias Hunk to SequenceHunk. That lets these declarations go from the header.

Before removing AlignByScore, I need to check whether anything else still calls it. I also need to include wherever DiffSequences ends up being declared. Tests should fix the hunk boundaries for identical inputs, for pure insertions or deletions at the ends, and for a middle too large to align, which should come back as one hunk. They should also cover UTF-8 characters, including a byte that does not begin a valid character.